The glue code relies on numpy and builtins in places that never bind them in their own namespace, such as the common layer and modules that import only pandas. Today there is no single, process-wide way to get at these modules. They should be imported once, after a module body has run, and held for the life of the process. The error paths in the import helpers should also raise errors the same way the rest of the glue does.

Right now `import_module` and `import_from` are thin wrappers over `nb::module_::import_` and the C API. Nothing holds numpy or builtins for code that needs them but didn't bind them through `Globals`. I'll keep two static `PyObject*` pointers in an anonymous namespace. Each holds a strong reference taken by releasing the result of `import_module`, so the module is never decref'd. `import_common_modules` fills them only when they are null, which means a second call from another module_init does nothing. The accessors `numpy_module` and `builtins_module` return borrowed handles.

I'm choosing raw pointers over static `nb::object`s so no destructor runs at interpreter teardown. If an accessor is called before `import_common_modules`, it gets a null handle. The header comment says module_init makes the call, and that call site still needs checking. While I'm in this code, the `PyErr_Format` plus throw in `import_from` becomes `raise_error`, and `import_star` goes through `import_module` instead of calling nanobind directly.

A test should cover two things. Calling `import_common_modules` twice leaves the same objects in place. Importing a missing submodule name still raises `ImportError` with the message "cannot import name '...' from '...'".